Range replies are read into two kinds of buffer. The driver side and the child-range reader keep a second, std::string-based read path next to the hugepage byte buffer, and the host's streaming download still moves its pieces around as std::string. We want a single buffer type for range replies from the driver through to the host's download, so the duplicate read path can go. The data endpoint must behave exactly as before: the same bytes, the same lengths and the same handling of a reply cut short. Also, the count of bytes already read must not depend on whether the client has taken the first bytes yet.

Today RowDownload keeps its first window, its queue of read-ahead pieces and its spare buffers as std::string. `spare`, `push`, `recycle` and `next` all pass strings, and `pump` reads each piece into a string through `ChildRange::read`. That read has a string overload and a `hugepages::Bytes` overload. Both forward to a `readInto` template, and the same pattern repeats in the driver's `RangeStream` and in `base64::StreamDecoder`. The Bytes path exists for large documents, where it avoids copying as the buffer grows. The string path is kept only because the host still uses strings. I want one buffer type throughout, so that the string overloads and the templates that serve both can be deleted.

In this file that means changing the type of the first window, each piece, the spares and the queue to `hugepages::Bytes`, and changing `next()` to return `util::Result<hugepages::Bytes>`. Bytes probably has no `clear()`, so the places that empty a buffer use `resize(0)` instead. That covers `recycle`, and the two spots in `open` that drop the first window when the range reports `empty()`, since a reply's "size" of 0 counts as no bytes. The header needs the same type changes, and the handler has to call `.view()` when it sends pieces. In the complete case it builds a std::string for `replyBytes`. `serveChildRange` still returns a std::string, built from the bytes or empty when the range is empty.

There is a subtle problem in `run()`. For a single-exchange reply it seeds `got` from `first_.size()`, and that read happens on the task thread. Meanwhile the handler may already have called `takeFirst()`, which moves `first_` out. With std::string the moved-from size was unspecified, and the read was a race. Bytes will get an explicit move that leaves the source empty so it can be refilled, which means that after the move the thread would reliably see 0 and undercount. I will capture the count in `start()` instead, storing `first_.size()` into `taken_` before the thread is launched, and `run()` will start from `taken_`. `start()` runs inside `open`, before the download is handed back, so the client cannot have taken anything yet. Only the single path needs this. The windowed path does not read `first_` on the thread, though that is worth a second look.

I considered two alternatives. Keeping std::string on the host and converting at the edge would retain the second read path, which is what I want to remove. Copying `first_` for the thread would add a copy where a plain integer suffices. The benchmark note on Bytes says 256 KiB host pieces neither gain nor lose, so the change is about having one path, not about speed.

Recycling still works after the switch. The handler swaps a fresh Bytes in with `std::exchange` and passes the old buffer to `recycle`, which sizes it to zero and keeps it for `spare()`. This relies on Bytes' move constructor and move assignment leaving the source empty, so both have to exist.

Tests should cover a single-exchange reply longer than the first window: the total sent equals the row length, and the internal count includes the first bytes even when the client takes them before the task reads further. They should also cover an empty reply (no bytes, complete), a reply read whole in the first window, a reply longer or shorter than the announced length (still cut short), and a moved-from Bytes reused through recycle and spare.